Floats saved to report XML are formatted by a separate routine inside the XML writer that copies the general number format by hand. It can drift from how the rest of the library renders general floats. Stored values should use the library's own general format with "." as the decimal separator, whatever the user's locale, so saved files read back consistently.

Today frxValueToXML sends Float and Double values to a local floatToText. It special-cases NaN as "NAN", infinities as "INF"/"-INF" and zero as "0". Otherwise it calls QString::number with 'g' and 15 digits, then rewrites any exponent so that "1e-05" becomes "1E-5". The format unit already has generalText behind FloatToStr, documented as 15 significant digits with forms like "1E20" and "1.5E-7". So two pieces of code each claim to produce that form, and any fix to one, such as rounding, exponent thresholds or special values, would silently miss the other.

I'll add a locale-independent entry point in the format unit that calls generalText with a static English TFormatSettings. The XML writer will call it and drop its own helper. I won't call FloatToStr(Value) here, because it follows frxFormatSettings() and could write a "," decimal separator into files. I still need to check that generalText gives "NAN", "INF", "-INF" and "0" exactly as the old code did, or old files and new files will differ. A test should pin 12.5, 1E-5, a large exponent, zero, NaN and both infinities under a non-English locale.